The LV2 preset turtle and manifest generators build each preset's header line by concatenating temporary strings. This creates needless intermediate allocations and may trip lint or static-analysis warnings about inefficient string concatenation. I want the output text to stay byte-for-byte identical, with the header written straight into the output buffer.

In both lv2_presets_turtle and lv2_presets_manifest, the loop over factory_presets starts each entry with the expression "\n" + preset_uri(...) + "\n". That expression first builds a temporary std::string from the literal and the returned URI, then another temporary with the trailing newline, and only then appends the result to out. The loop body already grows out with separate += statements for each following line. So the simplest fix, and the one that matches that style, is to append a '\n' char, then the result of preset_uri, then another '\n' char, directly onto out. I considered reserving capacity or using a stream, but that would be a bigger restructuring than this calls for.

The lines after the header still use + with plugin_uri and file_name. I leave those alone here, though they could get the same treatment later. Nothing about the output should change: the same characters come out in the same order. A test should compare the generated turtle and manifest against the known expected text for at least one preset, and confirm the blank-line separation between entries.